On the Latitude/Longitude panel, the labels beside the input fields are checked only loosely. The layout test confirms that a label sits left of its field, is vertically centred on it and is not clipped. It does not check how far from the field the label starts. So the short captions ("Latitude", "Longitude", "Course [°]", "Distance [NM]") could drift and the labels would no longer line up. The test should pin each label's left edge to a fixed margin from its field. That margin is 60 for the position fields and 85 for course and distance. Labels whose text is wider than the margin may start further left.

The panel layout test walks a table of TPlatz entries. Each entry holds a widget name, its parent, its expected rectangle and a caption or label text. For a field with an attached label, the test checks four things. The label is bold and drawn in the normal window-text colour. It is at least as wide as its size hint, so it is not clipped. Its x is non-negative and its right edge lies left of the field. Its vertical centre matches the field's. None of this fixes where the label starts, so labels in one group can begin at different x positions and nothing fails. The alignment of the form is not protected.

I want each entry to be able to state the label margin: the distance from the label's left edge back to the field's left edge. I add an int Marge to TPlatz with a default of 0. Entries that don't need it stay as they are, because aggregate initialisation leaves the member at its default. The latitude and longitude fields, in both Position 1 and Result, get 60. Course and distance get 85, since those captions are longer and those fields sit further right, at x 104 against 76.

The check has two parts. First, Label->x() <= W->x() - P.Marge must hold in every case. The label starts at least the margin away, and further if its text needs more room. That is still bounded by the existing Label->x() >= 0. Second, when the label's sizeHint width is below Marge - 8, the text fits comfortably, and I require x to equal exactly W->x() - P.Marge. The 8 pixels leave room for the gap between label and field. A label that only just fits may then be moved left without failing the test. For entries with margin 0 both checks reduce to the right-edge rule already there, so the checks stay quiet for those entries.

I considered fixing exact x coordinates per label in the table. That would break whenever the font changes and text gets wider. Tying the rule to the size hint keeps it correct across fonts and platforms. I also considered writing the margin into the rectangle, but the rectangle describes the field, not the label.

The course-and-distance panel's test has the same table shape. It gets the same member, the same values (60 for position fields, 85 for course and distance) and the same two assertions, so the two panels stay consistent. Whatever code places the labels must actually put them at field x minus margin. It also has to fall back further left when the text is wide, without ever going below zero. That placement code still needs a look to confirm it behaves this way.

The test should pin down three things. The inequality holds for every field that has a label. The exact position holds wherever the text is clearly narrower than the margin. The existing promises (not clipped, right edge left of the field, vertical centring) all stay together. Each failure of a QVERIFY2 check is reported with P.Name, so a broken label can be found quickly.